The record-reading, number-parsing and file-saving helpers live inside the configuration code, yet the location table also depends on them. It even reaches into the config file writer and trims off its line ending. These shared pieces should sit in their own neutral module that both users depend on, without changing behaviour.

This file is the config fuzz target. It reads records through the reader in the config namespace, from the config record reader header, and checks each record's text and quoted flag. Today the location table uses the same reader, numeric helpers and file replacement from config. It also builds its fields by calling textRecord and then cutting the trailing two characters. That dependency points the wrong way. I'm moving the reader, Record, recordIndex, readNumber, isDecimalNumber, replaceFile, readWholeFile and the quoting rule into a records namespace. textRecord then becomes the shared quoted form plus CR LF.

Keeping thin aliases in config would shrink the edits, but it would leave two names for one thing. So I update every caller directly: this fuzzer, the field store tests, the loctable fuzzer and table file, and config_file. Here that means only swapping the include and using records::RecordReader and records::Record. The checks themselves stay the same. The existing RecordReader and IndexRecords test cases, now qualified with records::, should still pass. That confirms parsing and indexing behave exactly as before.